The Python bindings cannot ask for every page of a multi-page file. The C++ library can now read every page of a multi-page TIFF and every frame of a GIF or animated WebP, and each barcode records the page it came from. From Python, though, only the first page is read, and the returned barcodes do not say which page they were found on. Python users need to request all pages when reading a file, encoded bytes or pixels, the same way C++ users can. They also need each result to carry its page number.

Today every reading entry point in this binding module (read_file, read_encoded, read_pixels) takes symbologies, min_confidence, contrast, thorough, extended and threads. Each one passes them through the shared Options helper, which fills in a zeph::ReaderOptions. AsTuple turns each zeph::Barcode into a tuple, with each point as a nested tuple. In order it holds rawText, rawBytes as bytes, text, symbology, type, descriptor, confidence, the start point and the stop point. The core library now has ReaderOptions::allPages and a Barcode::page field that counts from 1. Neither can be reached from Python, so a Python caller always gets first-page-only results with no page information.

The plan is to add one bool parameter, allPages, to Options, and have it set options.allPages. Then each of the three lambdas takes a matching argument and passes it through. I expose it under the keyword all_pages, which fits the snake_case names the other arguments already use. I keep the flag in the one Options helper rather than setting it separately in each lambda. That keeps the three entry points in step, which is how the module already handles the other settings.

For results, I append b.page as a tenth element at the end of the tuple. Putting it last keeps every existing index where it was. The Python-side code that unpacks these tuples into objects probably still reads them by position, so it needs updating to take the extra element and show it as a page attribute. I still have to look at that wrapper.

I also give read_pixels the flag, even though raw pixels are a single picture and the flag does nothing there. Giving all three functions the same argument list lets the Python wrapper forward one common set of options without special-casing pixels. I make all_pages a required argument with no default, to match the other options here. The Python layer is the place that owns defaults, so it will need to pass False when the user doesn't ask. Any caller that uses these private functions directly will break until it passes the new argument, so the wrapper and the Python bench script that call into the module both need checking.

Errors need thought too. When a later page fails, the C++ ReadError now carries barcodesRead() along with a message that names the page. The binding probably turns ReadError into a Python exception somewhere else in the module. Right now that conversion would drop the partial results. Passing them through is a sensible follow-up, but it is separate from this plumbing.

On the Python side, tests should check three things. A three-page TIFF read without all_pages gives one barcode with page 1. The same file read with all_pages gives barcodes on pages 1 and 3. And reading pixels gives results that report page 1. A test should also confirm that the tuple length and the field order stay stable for the existing fields.